Today the [DATA] and [GLOBAL] keys of a .vrd chart definition are named and handled in two separate places. The writer has its own list of what it emits, and the wizard's reader has a long if-chain of what it accepts. The two can drift apart, so a key may be written but not read back, or read in a different form. Each key should be listed once, in writing order, with both its written value and its reading.

Right now VrdWriter puts out each key through its own Check, Option and Fraction helpers and a WriteSurface routine. The reader, VrdReader::DataKey and GlobalKey, matches the same names again in a long chain: IS_DELIMITED, SPLIT_FILE, DELIMITER0 to 4, OTHER_DELIMITER, TEXT_QUALIFIER, TITLE, the headers and the rest. Nothing ties the two sides together. I want one table per section where each entry holds the key, a write function and an optional read function, looked up through FindVrdKey.

Some keys must keep going through the wizard: the row boxes, the column breaks, the world file, the chart type and option, and probably the threshold slider. They depend on the panel rules or on the data, so their entries carry only a write and the reader falls through to the existing branches. For the keys that do have a read, the reader needs raw access to the definition, so WizardDriver gets EditDefinition. The read functions then carry the panels' rules themselves. For example, ticking a surface check selects the first list entry if none is selected, and clearing it resets the index to -1. A bad value has to leave the definition untouched. Tests should round-trip every table key, confirm that the written order and text stay byte-identical, and check that invalid values are skipped.